Drawn shapes, text boxes, pictures and groups lose their rotation and their dashed line style when read from or written to .xls and .xlsx. A rotated shape comes back upright, and a dotted or dashed outline comes back solid. Both properties should carry through a round trip between the two formats, so that the result looks the way it was drawn.

Right now XLSShapeValue holds flips, adjust values and the look, but it has no angle. XLSShapeLook holds line colour, width and NoLine, but no dash pattern, so the readers have nowhere to store either property and the writers cannot emit it. I'm adding a Rotation field in 60000ths of a degree, the .xlsx unit, and a Dash enum to the shared value. The shared file gets the helpers both format codecs need: mapping a dash to its .xlsx preset name and back, and normalizing an angle. The .xls side keeps its own dashing table, whose order differs from the enum.

NormalizedRotation has to handle negative input, because the .xls code negates the angle when exactly one flip is set, and because a file may give a "rot" that is out of range. Taking ((a % turn) + turn) % turn covers both cases. An unknown dash name returns false rather than silently becoming solid. Tests should check negative angles and angles of a full turn or more, every dash name in both directions, and an .xls→.xlsx→.xls round trip with flips plus rotation.